The main window's member is still called `form` on `RealWindow` and `Window`. Local variables and parameters that refer to the `GameWindow` are also called `form`, in this long-run soak driver, in the screenshot tool, in the input-latency driver and in the scaled-display tests. The name is left over from a form-based UI and no longer says what the object is, which makes the harness code harder to read next to the game code. The member and every reference to it should be called `gameWindow`, and nothing should change in behaviour: the same ticks, inputs, screenshots and checks.

This driver takes a `GameWindow &form` from `game->form`. It stops the window's `animationTimer` so the audio clock drives the ticks, then shows the window. Each pass of the loop calls `form.tick()` and then hands `form` to `play`. `play` picks an option button on tick 1 and every 6000 ticks. It types "hopla" on the schedule set by `TicksPerHour`. Every tenth tick it sends either a random arrow digit or a random tray or board click, depending on `form.game.puzzle.mode`. Nothing is wrong with that logic. The only problem is the name.

The member on the window wrapper is being renamed to `gameWindow`, so `game->form` stops compiling here. I could keep a local alias named `form` bound to `game->gameWindow`, which would keep the edit in this file to one line. But that would leave the old name alive in exactly the places people read to understand the harness. So I rename the local reference and `play`'s parameter to `gameWindow` as well, so that the type, the member and the variable all agree. There are no edge cases. It is a pure rename, and every expression keeps its meaning: the tick arithmetic, the `pick()` draws in the same order, and the calls to `slidingClicked`, `assemblyClicked`, `keyTyped`, `trayClicked` and `boardClicked`.

The same rename has to reach every other user of the member. The screenshot tool constructs a `morvik::GameWindow` directly and passes it to `save`. The input-latency driver hooks `board->onClick`, the option buttons and `animationTimer` through `window->form`. The scaled-display tests reach it through `w.form` in `clickAt` and in each test case. The member declarations in `RealWindow` and in the test `Window` wrapper are probably elsewhere and still need a look. I should also grep for any remaining `.form` or `->form` in comments, build scripts or docs.

For verification, the compiler does most of the work, because any reference I miss fails to build. Beyond that, the scaled tests should pass unchanged. A short soak run should give the same seeded input sequence as before. The screenshots should come out identical, since the random seed and the click order do not change.